Exporting a project's modules into a folder is too trusting. Any folder that holds only .bas, .cls or .frm files counts as an earlier export, so another project's module files get overwritten or deleted. A folder with the forms designer's .frx files is refused even though they belong with .frm files. A failed export can leave the folder half changed, and replaced files lose their permissions. Only an earlier export of the same project should be replaced, and a failure should leave the folder untouched.

Today the public checkExportFolder accepts a folder when every visible entry has a module extension. exportModuleFiles then replaces each file on its own and, at the end, deletes every module file the project no longer has. So pointing it at a folder of unrelated .bas files silently wipes them. An extension test cannot tell whose files they are. I'll have the export keep a hidden list of the files it wrote and accept module files named there. I'll also accept module files with the names being written now, which covers a folder the VBA editor exported. Checking only current names would refuse the stale files of modules deleted since the last export, so the list is needed. .frx files and hidden entries are also accepted. Everything else is refused with a German message that names the offending file. The check moves inside the export, so checkExportFolder leaves the header, and its callers still need a look.

For atomicity, I write everything into a new folder beside the target and move it in only when all files are written, under a folder lock so a concurrent session cannot interfere. A replaced file keeps its permissions. Tests should pin these down: a foreign .bas is refused with its name in the message and the folder is left with just that one entry, the hidden list shows up in listings, and byte comparisons skip it.